The session tests carry their own small counted-reference holder for engine interfaces. It can only be default-constructed and filled through an out parameter, and it cannot be copied. Meanwhile the server code still calls Release by hand on user info, connectors and similar objects, and each hand-written release is a chance to leak a reference or give one back twice. We want one shared holder in the base library that the server and the tests both use. It should cover copying, moving, adoption, sharing and QueryInterface. We also want a test proving it keeps the engine's reference counts exact.

Today the test file defines a local template, Ref. It holds a raw pointer, releases it in the destructor, and releases any old value when out() is called before handing back the pointer's address. Copy construction and copy assignment are deleted, and there is no move. The only way in is out(). Outside the tests, handlers such as UserInfoHandler call user->Release() by hand, and there is even a comment about releasing before a conversion that can throw. That ordering is fragile. A holder that lives in the base library would let the server and these tests share one implementation. The local template then reduces to a using declaration of lode::Ref, with the header included from lodebase.

I am not just promoting the test-local class as it stands. Callers need more than out(). Connector getters probably return a holder by value, so it needs move construction and assignment. Sharing one engine object between holders needs copying that calls AddRef. Converting a derived-interface holder into a base one, such as IGeoFilter into IGeoCommonInterface, needs converting moves. Raw pointers from the engine need two explicit entry points: Adopt, which takes over an existing count, and Share, which adds one. Handing ownership back needs release(). Dropping early needs reset(). Replacing QueryInterface boilerplate needs As<U>(), and truth tests need an explicit bool conversion. Each of these has a distinct effect on the count, so each needs an explicit name.

The edge cases are where counts go wrong. A moved-from holder must end up null and must not release. Self-assignment such as copy = copy must neither drop the object nor add a count. Copy assignment onto a holder that already holds the same object must leave the net count unchanged. Reusing a holder for a new out parameter must release its previous value first. As must return null, not crash, for an interface the object lacks and for an empty holder. On success it must return a holder owning its own fresh reference.

The test measures counts with AddRef followed by Release, taking Release's return value. Against the Postgres-backed session it checks each step. A new filter starts at one. A copy makes two, and moving the copy keeps two and nulls the source. Converting into an IGeoCommonInterface holder still keeps two, and a copy assignment plus a self-assignment reach three. Leaving the scope brings it back to one. Reusing filter for a second NewFilter leaves the first object held only by keep. Then release, Adopt and Share are each checked, with Share adding one and reset taking it away. Finally GetUserInfo's object, queried as IGeoConnectDB, should be the session itself. The test checks the session's count is one higher while that holder lives and returns to its earlier value afterwards, and that asking it for IGeoTable yields nothing.

Beyond this file, UserInfoHandler moves to lode::Ref<IGeoUserInfo> and drops its manual Release. The connector tests switch to holders and to EXPECT_FALSE on the returned connector. Any other hand-written Release calls across the server still need a look, so the ownership style ends up consistent.